The dialogs interface still passes typed passwords around as plain std::string. Every caller then has to wipe the old text by hand or go through a small wrapper, and it is easy to forget. Password prompts should fill a self-wiping string type instead, and every implementation of the interface, including the benchmark's stub dialogs, must keep building and behaving as before.

In the benchmark, the stub dialogs class answers PromptPassword by copying BenchPassword into the caller's std::string and returning true. It aborts on AskNewPassword and on every other dialog, because the benchmark should only ever be asked to decrypt. The abstract dialogs interface is switching both password methods to take a TSecretString&. Since these overrides are marked override, this stub stops compiling unless its signatures follow. The same goes for the test stubs and TRealDialogs.

I fill the value with password.Assign(BenchPassword) rather than plain assignment. That matches how the other stubs and the main form now set passwords, and it leaves any handling of the old contents to the type. AskNewPassword keeps its abort, so its signature changes but its behaviour does not. A benchmark run should still open its document with BenchPassword exactly as before. Any other implementations of the interface elsewhere in the project probably need the same signature update.